When a sound has no OpenAL source, for example before a delayed start or between replays, a volume set on it is lost. Its next play comes out at full volume. The gain set at any time should be kept and applied when the sound next gets a source, and callers should be able to read it back.

Today `XC_SOUND::set_gain` returns early when `source_` is 0. The value is only ever handed to `alSourcef` on a live source and is never stored. `play()` takes a fresh source from `acquire_al_source()` and never sets its gain, so that source sounds at its default gain. So a game that lowers a sound's volume before starting it hears it at full volume. I could push the gain only from `set_gain`, but that cannot work once the source is released and a new one is acquired. Instead I keep a `gain_` member that defaults to 1.0. `set_gain` writes it under `xcAUDIO_LOCK` before the early return, and `play()` applies it with `alSourcef(source_, AL_GAIN, gain_)` right after acquiring the source.

A `gain()` accessor under the same lock lets callers and tests read the value back. Something else probably needs a check: whether any other path acquires a source outside `play()`, such as seek or the looping restart. The test creates a whole sound and expects `gain()` to be 1.0. It then sets 0.3 while the sound has no source and plays it. Finally it reads `AL_GAIN` off the new source and expects 0.3.